The two installation tests for the RCL report each build the same setup by hand. Both pin the Brazilian number format, create a temporary 2024 installation without the previous exercise's database, export it as the program's folder, and insert the same entity into TABEMPRESA and CADCLI. More tests about how the previous exercise's database is treated are coming, and copying this block into each one makes it easy for the copies to drift apart. I want the shared setup written once, in one place. Both tests must keep checking exactly what they check today.

Right now both MissingPreviousExerciseWarnsOnceAndTheRunGoesOn and APreviousExerciseThatIsNoRegularFileStopsTheRun are plain TEST cases under the suite name RCLInstalacao. Each one does the same steps:
- calls testsupport::pinBrazilianFormat
- fills a TempInstallation::Options with previousDb set to false and constructs the installation
- asserts it is valid and calls exportProgramDir
- opens an OpenDb inside its own block to insert the PREFEITURA entity and its CADCLI row for 2024

That block scope matters. The database handle is closed before the test builds Tdm and the module opens the same file.

I'll turn RCLInstalacao into a ::testing::Test fixture and switch both tests to TEST_F. gtest does not let TEST and TEST_F share a suite name, so both have to move together. The fixture also fits the file, since the report tests above already use TEST_F(RCL, ...). A free helper function is the obvious alternative, but it would have to hand a TempInstallation back to the caller, which is probably not copyable. A fixture member avoids that.

TempInstallation takes its options in the constructor, so the member needs them at construction time. I'll give it a default member initializer that calls a small static function returning the options with previousDb off. SetUp then pins the format, asserts the installation is valid, exports it and inserts the two rows. The OpenDb stays local to SetUp, so it still closes before the test body opens the database.

There are a few edge cases. A fatal ASSERT inside SetUp only returns from SetUp, but gtest then skips the test body, so an invalid installation still stops the test. The order changes slightly: the installation is now built before pinBrazilianFormat runs, where before the format was pinned first. I expect creating the installation does not depend on number formatting, but that still needs a look in the test support code. The per-test pieces stay in the test bodies: the RecordingSink, the Tdm instance and the assignment to dm. The same goes for the second test's own work on inst.previousDatabase(), which creates its folder and puts a non-regular file in its place.

No new assertions are needed. What has to hold is that both tests still pass unchanged on top of the shared setup. The first still sees exactly one warning about the missing previous exercise and then completes the run with the typed amounts. The second still stops and names the path when the previous exercise is something other than a regular file. Later tests in this suite can then start from the same installation without repeating it.